The show command reads a test one value at a time, so printing a whole test means reading the file again for every question and answer. If the file changes mid-read, the output can mix two states. The show command should read the test once and give exactly the values per-value reads would.

Today TestFile only holds a relative name, and every accessor (countText, question, answer, rightAnswer) goes through the store's per-value read of the file. That is correct for a test run, which reads each value once. The show command, though, walks the whole test through atRelativeName, so it reopens the file for every value and can see a file that changes between reads. I want a second factory that parses the file once and keeps an immutable snapshot held in a shared pointer, so copies of TestFile stay cheap. A single private value(section, key) helper then picks between the snapshot and the per-value read, and the accessors need no separate logic. The snapshot type only needs a forward declaration in the header.

The hard part is matching per-value reads exactly. The snapshot has to handle missing files, missing sections and keys (Store::missing), values longer than the read limit, bare CR or LF line endings, spaced section names and quoted values, and a section that appears twice. Tests should compare every accessor between the two kinds of reads across those cases. They should also check that the snapshot keeps the contents from when it was read after a later write.